The background-run end-to-end test never checks that a line typed ahead while the job runs in the background still reaches the shell afterwards. It only kills sleep with Ctrl-C. We want the test to prove the run's end leaves the terminal's input untouched.

Right now, in InTheBackgroundTheRunGoesOnToItsEnd, when the case has a line_for_the_program_in_front, the test just sends C-c to end sleep and moves on to WaitForShellInFront. That checks nothing about the typed-ahead line. Worse, Ctrl-C from the terminal would probably make the shell throw away its pending input, so the test could never show that the text survives. What matters is whether the run's finish leaves the terminal's input queue alone. A Ctrl-C would clear it anyway, so it can't answer that.

So I'll end sleep by sending SIGTERM to it directly with session_->Signal, which doesn't touch the terminal. Then I'll WaitFor a screen row that ends with "typed ahead" and has no "echo" in it. That means the shell actually ran the line and printed its output, and the test isn't just matching the echoed command line after the prompt. The later steps, WaitForShellInFront, Enter, and the job-status check, stay as they are.